The test that checks several workers give the same output and the same file moves as one worker never touches Amiga disk images. The collection it builds has only C64 material, so the Amiga checking mode, and gzipped ADZ disks in particular, could act differently in parallel and no test would notice. I want the collection to hold a plain ADF, a gzipped copy of it, and a gzipped copy cut short. The Amiga mode should then be compared across worker counts the same way the C64 runs are, and the test should confirm which disks produce output.

MakeCollection builds a tree of D64s, PRGs and zip files, some deliberately damaged. RunInTurn runs the tool over that tree once per argument set, with the worker option appended, and records each run's output and the resulting tree. The parallel test compares those runs between one worker and several. It also checks a few things by index to prove the collection exercises what it should: the bad T/S link and the damaged zip in run 1, and the renamed, duplicate and have/miss files in run 4, the last run, which uses "-cc", "-r", "-s".

Every argument set is C64 ("-cc"), so the Amiga side gets no parallel coverage. To fix that I write a seeded 901120-byte disk.adf at the top level. I make the other two disks with a shell line: gzip -c gives disk.adz, and head -c 300000 of that gives cut.adz. Making them with real gzip is simpler than writing a gzip encoder into the helpers, and it produces a stream the tool has to reject partway through decompression. That cut-short input matters most with several workers, because a failure has to come out the same way whatever the scheduling. I assert the shell command returns 0 so a missing gzip fails loudly instead of quietly leaving the files out.

I add "-ca", "-d" as a new run in third position, right after the C64 dump. Adding a run before the rename run moves it from index 4 to 5, so those four expectations have to follow. The run-1 checks stay where they are. The existing comparison of one against several workers then covers the Amiga run with no further changes.

I also want an Amiga-specific check. The dump in one[2] should have exactly two lines of standard output: one for the ADF and one for the complete ADZ. The truncated ADZ should add no line. Both good disks hold the same bytes, so they probably give matching entries. I'll pin only the line count, not the exact text, since the dump format may change.